The panel window keeps its own private mapping from template paper sizes to Qt page sizes. The template library already needs the same mapping for its PDF writer and printer. The two can drift apart, so the window and the template code should share one mapping.

This header defines an inline PageSizeOf that switches over templ::Paper and returns the matching QPageSize id, with A4 as the fallback. The panel window uses it in paperOf to recognise the printer's chosen size, and in printPanel to preset the printer. The template side also declares a PageSizeId(Paper) in a detail header for its own writers. That makes two copies of one table. Adding a seventh paper would mean editing both, and a mismatch would make paperOf fail to recognise a size the PDF uses.

I will expose PageSizeId from the public template header next to PaperName, which needs the QPageSize include there. Then I drop the detail declaration and delete PageSizeOf here. The window calls templ::PageSizeId instead. Moving PrintPanel into its own print_panel header lets the main header stop forward-declaring QPrinter, and the files that print must include that new header. A test should check that every entry in kPapers maps to a distinct id and that paperOf finds each one again.